The Firebird backup test that stops the server partway through a backup is flaky on busy machines. It pauses the server after a fixed number of poll callbacks, and sometimes that count is reached before the backup service is actually running. The pause then hits the attach step rather than a running backup, so the test checks the wrong thing. The pause should happen only once the backup is really under way, so the test checks the same scenario every time.

Today both parts of BackupThroughTheServerEndsAtTheBoundOrWhenCancelled trigger the pause by counting polls. The first part uses OnPoll(3, …), which fires on the third call. The cancel part increments a `polls` counter, pauses at 3, and returns true while `polls <= 3`. The poll runs on a timer while BackupDatabaseToLocalFile waits, so three polls can pass while the service is still being attached. The pause then interrupts setup and not a running backup, and the outcome of the test depends on machine load. A better sign that the service is running is that the local .gbk file has received its first bytes. So I'll poll QFileInfo(local).size() and pause the first time it is nonzero.

For the first part I'm adding a small helper next to OnPoll, OnceWritten(file, what). It keeps a shared `done` flag in the lambda so it can be copied into a ServicePoll. It returns true until the file is non-empty, then runs `what` exactly once, and after that only returns true. For the cancel part I'll inline the same check with a local `paused` bool. The pausing poll returns true right away. Later polls count `whileStopped` as before, so the later counting and the timing of the cancel stay the same. One edge case: if the backup fails before writing anything, no pause happens. The call should still end through the call bound or an error, which the existing assertions probably cover. I still need to check that the file is created or empty at the start, so that size() == 0 really means no bytes yet.